The text settings dialog's preview box takes its caption from a text resource used only by this dialog, while the other dialogs probably share one generic preview caption. The caption should come from that shared resource so it is worded and translated the same everywhere.

In the CTextSettingDlg constructor, the PreviewBox is built with the caption LoadText(txt::Preview_TextDialog), a string id specific to this dialog. Other settings dialogs probably use a common txt::Preview entry. Having a separate id means the same caption is kept, translated and checked twice. I am switching the caption to txt::Preview instead of keeping a per-dialog key.

The paint callback that calls PaintPreview, the parent argument, the object name IDC_TEXT_PREVIEW and the kPreviewHeight minimum height all stay the same. The shorter argument makes the formatter wrap the call differently, which is harmless. I still need to check whether txt::Preview_TextDialog is used anywhere else. If it is not, its enum entry and resource strings should go, and any catalogue or translation files need updating. A test should confirm that this dialog's preview caption equals the shared preview string and that IDC_TEXT_PREVIEW still finds the widget.